The editor model tests never check a parameter change made off the message thread. They should show that such a change is not applied to the model straight away on the other thread, and is applied only once the message loop runs. Otherwise a regression in that hand-off could go unnoticed.

Today the ModelTest cases set values and drag on the test thread, so the path for a host changing a parameter from another thread is never exercised. The model probably defers those updates through the message loop, but no test proves the value stays put until messages are delivered. To check that, I need a way to run queued messages inside a test. The test support header gets a small helper, pumpMessages, which calls juce's platform dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. It stops when that call returns false, or after at most 1000 messages so a message that keeps re-posting itself cannot hang the test.

The new test sets attack to 10 and joins a std::thread that sets "attack1" to 20 through setIntParameter. It then expects the value is still 10, pumps messages, and expects 20. Joining the thread before the first check avoids a race.